The options dialog keeps the access password as readable text in the settings file, and it checks the typed current password by comparing it with that text. The password should never sit on disk as plain text. Settings files from older versions should still keep their password.

Today `saveSettings` copies `MaskEdit2`'s text into `current.AccessPassword` and writes it under `AccessPasswordKey`. `CheckPasswordFields` then compares `MaskEdit1` with that plain string. Now that the settings side keeps a salted hash, I change the in-force field to `AccessPasswordHash`. Each hash gets a fresh salt, so two hashes of the same password never compare equal. The check therefore has to go through `passwordMatches` with the typed text. An empty stored hash has to match an empty entry, so "no password" still works.

I could hash inside the dialog and keep `writeString`, but writing the hash and dropping the old plain key belong together. `readProgramSettings` needs the same step when it migrates an older file. So the dialog calls `settings.writeAccessPassword` and takes the hash it returns. An empty new password yields an empty hash, which removes the password.

The dialog tests should check that both the in-force hash and the hash in the file match the expected password. They should also check that the plain key is absent afterwards.